Several test fixtures each repeat the same four-step setup that points the config at a temp directory, reloads user defaults, and resets the game network onto an in-memory store. The copies can drift apart, and a test that misses a step inherits state from an earlier test. Every fixture should get identical fresh-state setup from one shared place.

Today each fixture's SetUp, and one test body that makes its own TempDir, calls lqSetConfigDirectory with its temp dir, then NSUserDefaults::resetStandardUserDefaults, lqGameKitReset and lqGameKitUseMemoryStore in that order. The order matters. Defaults have to be reset after the config directory changes so that settings are read afresh from the new place. The memory store has to be chosen after the game kit reset, so the reset does not leave behind whatever store an earlier test set.

I am putting this sequence in an inline helper that takes the directory as a const std::string&. It goes in the small header that already holds settleGameNetwork, because that header already includes the game-kit and foundation pieces. It now also needs NSUserDefaults.h and <string>. Each call site then passes dir.path(). The callers probably already include this header for settleGameNetwork, but any that don't will need the include. Behaviour should not change, so the existing fixture tests are the check. They must still pass with no earlier test's settings or scores leaking into later ones.